At the moment the task tree gives no sign of which tasks would keep the server from loading the generated script, or which ones only draw warnings. The user finds out only after opening the output, or when saving it. Each task with a problem should carry the platform's error icon in the tree, or its warning icon if it has only warnings. The marks should stay current as the project is edited. Then mistakes show up where the user is working, not after the script has been written.

Today TTaskTreeModel::data answers only the display and edit roles for a node and returns nothing for Qt::DecorationRole, so the tree can show no icon. The project checker already produces a TProjectCheck, a list of problems. Each problem has a severity and, where it applies, the task it belongs to. The task form will run that check after generating the script and also whenever the project is edited, and it will pass the result to the model. The model therefore needs to hold one mark per task and answer the decoration role from it. A task with several problems should show Error if any of them is an error, and Warning otherwise. I draw the icons with QApplication::style()->standardIcon, using the critical and warning message-box icons, so they match the platform and no resources are needed.

I key the map on const TTask* and not on the node, because the problems refer to tasks. The old marks may point to tasks that have since been deleted. So when I compare old marks with new ones I only look pointers up and never dereference them. I could reset the model or emit dataChanged for the whole tree, but either would repaint everything, and resetting would lose selection and expansion state. Instead I walk the live tree with GetFirstNode and GetNext, and I emit dataChanged with only DecorationRole for each node whose mark differs. I encode "no mark" as -1 so the comparison treats it like any other value. Problems that have no task are skipped.

The header needs DProblems.h and unordered_map. A test should check several things. An error must win over a warning no matter what order they come in. A task with no problem must have no decoration. Rows whose mark does not change must not get a dataChanged signal. A node whose task no longer exists must not cause trouble.